The nights command test builds the Paris lamp controller's configuration block by hand: product ID, switch voltage and delay, battery cut and reconnect, and the five-segment programme. Those values copy the simulated lamp's setup, so the test is the only place they live and other tests cannot reuse them. The configuration that matches the simulated Paris lamp should be available from the shared simulated-nights helpers, next to the lamp it describes.

Today the test fixture creates a TCONFIG_BLOCK from NewFileStartBlock and sets its fields itself. These are the solar product ID kSolarProduct, SCV 500, a 30-unit switch delay, battery UVP 10800 and UVR 12300, channel mode 1 at 1500 CC, and five timing segments. The segments are identical to those that ParisLamp puts in its schedule. The test then checks RulesOfBlock(block) against the setup's switchDelayMs. So the correspondence between block and setup is a fact about the simulated Paris lamp, not about this one test. I move the construction into the shared helpers beside ParisLamp and RulesOf, as ParisLampBlock, with the product constant local to it. The test file then drops its kSolarProduct constant and the inline loop and just calls the helper.

The helper's source file needs <array>, the NewFileBlock and NightProfile headers, and the header needs ConfigBlock for the return type. Separately, I'm making PolledIndex a constexpr inline function in its header and removing its out-of-line definition, because analyses call it per value per poll. Its behaviour stays the same: an index, or nullopt for a value that is not polled. The existing assertion that the block's rules match the setup's switch delay should keep passing unchanged. That assertion is what confirms the helper and ParisLamp agree.